When a TLS connection to the MQTT broker fails, the user gets no explanation. A missing or unreadable authority file, or a broker certificate the authority did not sign, just leaves the client retrying in silence with nothing published. The client should say why in French, once rather than at every retry, and say it again if the problem comes back after a connection has worked. Live values are also published several times a second on fixed topics. That path should not re-encode the topic or allocate for each message.

Today `Connecte` sets the credentials and, for TLS, hands `fichierCA` to `mosquitto_tls_set`. If no file is given it falls back to the system certificate directory. After that the only feedback is the connect and disconnect callbacks, which queue `ChangeConnexion` onto the object's thread. A refused certificate just shows up as a lost connection followed by another attempt. libmosquitto gives the reason for a failed handshake only through its log callback, so that callback is where the information has to come from.

I'll install `mosquitto_log_callback_set` and keep only lines at `MOSQ_LOG_ERR` or `MOSQ_LOG_WARNING` that are not null. The callback runs on the library's network thread, like the others. So it copies the text into a `QString` and queues a call to a private `SignaleJournal` on the object's thread, in the same way the existing callbacks use `invokeMethod`. `SignaleJournal` turns the raw line into something a user can act on. "certificate verify failed" means the broker's certificate is not signed by the configured authority, or does not carry that name. A line mentioning "CA certificates" means the authority file could not be loaded as a certificate. Any other line mentioning OpenSSL or TLS gets a generic message with the raw text in parentheses. These messages need the host, port and CA path, so `Connecte` stores the `TConnexionMqtt` in the private struct. That copy is only touched on the object's thread.

A missing file is common and easy to detect, so I'd rather catch it up front than rely on a log line. If `fichierCA` is set and `QFileInfo` says it isn't readable, `Connecte` reports that and returns false before `mosquitto_tls_set` is called. An empty path keeps the system directory as before.

Repetition is the main edge case, because the library retries on its own and would log the same failure every time. `Signale` keeps the last text and emits the new `erreur` signal only when the text differs. `ChangeConnexion(true)` clears that memory, so the same failure after a successful connection is reported again. Log lines that match none of the patterns are dropped on purpose, so that noise doesn't reach the user. Failures that are not TLS-related therefore still produce no message, which is acceptable for now. The early-return in `Connecte` emits synchronously, so anyone who wants that message has to connect to `erreur` before calling `Connecte`. The publication class should probably forward the signal from its constructor, which runs before any connection.

For the publishing cost, `Publie` calls `toUtf8` on the topic for every message. I'll add `PublieUtf8`, which takes a ready-made UTF-8 topic and a `QByteArrayView` payload, and make `Publie` delegate to it. The QoS and `enAttente` accounting and the return rules move over unchanged, so behaviour stays identical. On its side, the publication class can build its per-channel topics once and format values into a stack buffer with `to_chars`.

Tests should pin down the following. An unreadable CA path makes `Connecte` return false and emit `erreur` once, naming the file and the broker. Identical repeated reports collapse into a single emission. An established connection re-arms reporting. `Publie` and `PublieUtf8` return the same results, including dropping QoS 0 messages while disconnected.